The main-window tests each repeat the same setup. Every class turns off quit-on-last-window-closed on its own, and they restate checks that belong elsewhere, like accessible names and number parsing. They should be trimmed so each test checks only its own behaviour, and shared setup should live in one place.

In MainStatusTest, initTestCase calls QApplication::setQuitOnLastWindowClosed(false). The same line sits at the top of the navigation, files and undo test classes. aBadReadingIsFlaggedThenTheVerdictTurns also checks that lblReadingsCheck and lblVerdict carry the accessible names "Readings check" and "Alignment verdict". These tests are about what the status bar says about readings and the verdict. The accessible names are a separate concern and probably belong in a test devoted to accessibility, so I drop them here rather than keep them in two places.

I remove the per-class initTestCase so the quit-on-last-window setting can come from shared setup instead. I still need to check that MainWindowUnderTest, or whatever harness these tests build on, actually sets it. If nothing does, closing a dialog could end the run. The consistency message, the verdict prefix and the "Out of tolerance" check stay as they are, and they are what this test should keep pinning down.